Thin dashed connector lines, a pixel wide or less on screen, dash differently depending on how they are drawn: whole, split where a selection highlights part of the run, or clipped to the part of the window being repainted. Partial repaints then leave visible dash seams. Every way of drawing a run should produce the same dashes.

Today `dashesFromStart(scale, width)` flags a line as drawn a pixel at a time when `scale * width < 2`. For such lines Qt counts dashes in pixels from where the stroke starts, whatever the pen's phase says in chart points. The code works around this by avoiding cuts. `shownPart` leaves thin runs whole, and the canvas repaints the whole of a run once new routes join onto it, through `addRunsJoined`. That is costly, and it still does not cover a run split by the selection highlight.

I would rather fix the cause. On a raster engine with a uniform scale-only transform, a line whose device width is at most one pixel gets drawn from its lower end. Its phase is chosen so its dashes sit on a pixel grid anchored at the chart origin, so any piece of a run lands on the same dashes. `shownPart` can then cut every straight run, and the joined-run repaint areas can go, which also makes `changedAreas` and `addSelectionAreas` static. This helper then has no purpose, so I drop it and check that no caller still uses it. Its `< 2` test also differs from the `<= 1` threshold Qt itself applies. Printers, rotated transforms and unequal x/y scales keep the plain phase behaviour. A test should render one thin dashed horizontal or vertical run three ways: whole, in selection pieces, and clipped to a sub-area. It should then check that the pixels match.